The byte layouts that the builder writes and the patch applier reads are defined twice. Entry headers, copy and literal commands, and the limits on file lists (how many entries a list holds, how long a string may be) each have their own constants and hand-written byte packing on each side, sometimes under different names. Nothing keeps the two copies in step, so a change on one side can quietly produce packages the other side misreads. I want one shared definition of these layouts that both sides use, with no change to the bytes the builder produces.

Right now this builder file packs copy commands by hand. IdentityDiff writes the entry header and then, for a non-empty file, compares the size with kMaxShortCopy. A short copy is a u16 of kLongCopyWord plus the length, followed by a u32 offset of 0, for kShortCopySize bytes. A long copy is kLongCopyWord, the offset, and a u32 length, for kLongCopySize bytes. The diff encoder's CommandWriter::FlushCopy repeats the same branch. The applier has its own decode: a word below kLiteralRunLimit is a literal, kLongCopyWord is a long copy, anything else is a short copy. The list limits are also doubled. The builder checks kListMaxEntryCount and kListMaxStringBytes, and the list reader declares kListMaxEntries and kListStringMax on its own.

The underlying problem is that the format has no single owner. The builder-side definitions sit in the builder's diff format header, and the reader keeps its own offsets and sizes. I want to move the data stream layout (entry header, command words, copy encoding) and the list record layout into one shared format module under a `format` namespace, and have both builder and reader include it. I could simply point the reader at the builder header, but that would make the installer depend on builder code. A neutral module that both depend on is cleaner. The copy encoding also becomes a single function, EncodeCopy, which returns how many bytes it wrote. Both writers then lose their private branches, and nobody on the builder side touches the magic word directly any more.

In this file, IdentityDiff takes a format::EntryHeader, uses format::AppendEntryHeader, sizes its scratch buffer to format::kLongCopySize, and appends however many bytes EncodeCopy reports. The list checks in the generator and in CheckGroupName switch to format::kListMaxEntries and format::kListStringMax. Their error messages keep the same wording and take their numbers from the shared constants. The whole-file stream setup uses format::EntryHeader as well.

Edge cases I'm watching: a zero size must still produce only the header with no copy command, and that early return stays. Size arrives as uint64_t but the copy length is a u32, so I cast it and note that whole files stay under 4 GiB. I should check that the size limit is actually enforced somewhere upstream. The short/long boundary has to land exactly where it does now: short at kMaxShortCopy, long just above it. FlushCopy now tells long from short by whether the returned count equals kLongCopySize, so its statistics need to stay correct too.

Other places need to follow. The diff encoder and its tests import the shared names through using-declarations. The whole-file writer header drops its own block-size constants and includes the new module. The applier's DecodeHeader goes through ParseEntryHeader, and its command loop goes through a command-word decoder. The list reader header keeps only its buffer sizes. Every remaining include of the old builder diff format header needs to go, and its constants need to be checked for other users before I delete it.

Tests should lock the format down. Encode and decode a copy at kMaxShortCopy and at kMaxShortCopy + 1, and check that each produces the expected size and decodes back to the same offset and length. Check that an identity diff for sizes 0, small and large is byte-for-byte what the old code produced. Round-trip an entry header through append and parse. Confirm that the list limit errors still fire exactly at one entry or one byte over the limit.